When a record file has been chosen but cannot be created (for example, its folder does not exist), pressing Start should not begin a recording. The user should get one "Can not create file" message and be left idle, with the line closed and saving no longer armed.

In RecorderAcquisition::start() I set m_fileOpen from hooks.fileArmed() and call hooks.fileStart() when it is true. The file start probably reports the failure itself and clears m_fileOpen when the file cannot be made. Execution then simply falls through: m_timer1 is started and the device panels are enabled. A scan runs on an open line with nothing being written, even though the user asked for a record. That silently loses data.

I keep the armed value in a local so I can tell "never armed" apart from "armed but failed". In the failure case I close m_line, go back to idleState(), call hooks.chartActive(false) if it is set, call changed() and return. I avoid adding a second error message because the failure was probably already reported when the file start failed. I would rather stop than record without a file, because the user explicitly chose to save.

The test points the file into a missing folder and checks that saving is armed first. After Start it checks that recording() is false, the line is closed and saveArmed() is false; that last point probably comes from the file side. After a short wait it checks that exactly one dialog text exists, that it starts with "Can not create file " and that it contains "rec.txt".